The sieve analysis dialog and the passing-fraction dialog each carry their own copy of the code that reads their section of the data sheet: the head values, the reading blocks that become grid rows, and the sieve-row blocks joined into the rows text. The two copies already differ in small ways, such as how they decide which fields belong to a row, and any fix has to be made twice. I want one shared reading routine used by both dialogs, with each dialog loading exactly what it loads today, including the passing-fraction clock time shown as "hh.mm".

Today each LoadSection builds an ElementNameReader over its template table. A sink stages row and group fields into a vector sized kLastGroupField + 1 and sends every other field to its control with setTextSilently. The section lines are registered by hand. The dialog then walks the lines from plat::readBinaryLines, clears the staging when a row or group block opens, and when that block closes with at least one value counted, it pushes a grid record or appends the nine group fields, each followed by ",", to the rows text. Besides the sink's field check, the only real differences are the block names, the extra restart line in the sieve dialog ("通過試料"), the end line, and the passing-fraction dialog rewriting ":" to "." in the first column.

I will move the reading into section_parts as ReadGridSection. It takes the dialog as a plat::Window so it can call setTextSilently. It also takes the table and a small GridSectionShape holding the restart lines, the row and group block names, their first-template numbers, the field ranges, and the end line. The closing lines are derived as "/" plus the block name, so each dialog states its blocks once. The function returns the rows and the rows text, and the dialog decides what to do with them. I could have given the helper a callback per row for the time rewrite, but that is the only dialog-specific twist. Applying it to the returned rows afterwards keeps the helper plain, so the passing-fraction dialog does that after the call. A missing file now just returns empty contents. The dialog still sets the rows text to that empty string and loads an empty grid, which matches what happens today when the read fails.

One behavior needs care. The passing-fraction sink staged any field at or above kFirstRowField, while the sieve one checked both ranges explicitly. The shared sink uses both explicit ranges. So any field in the passing-fraction table that falls between kLastRowField and kFirstGroupField, or above kLastGroupField, would now go to its control and not be staged. I expect there are none, but I should check the table constants. The staging vector is sized from the larger of the two last fields, so a range check also keeps the index within the vector.

Both dialogs drop their includes of element_reader.h and file_io.h, which move into section_parts.cpp together with text_helpers and algorithm. The header gains a forward declaration of plat::Window and the two structs. The passing-fraction dialog keeps a records reference to section.rows, because the code after the grid load still works from the first reading to set the start time. Its rows have to be mutable for the colon rewrite, so I do not make section const there, while the sieve dialog can keep it const.

A test should load a sheet with several reading blocks and sieve blocks through each dialog. It should check the grid rows, the rows text with its trailing commas, the head controls, and the "hh.mm" first column in the passing-fraction grid. It should also check that an empty block adds no row, that a missing file leaves an empty grid and an empty rows text, and that nothing after the end line is read.